On the simulated machine, virtual-clock sleeps are too slow. Every short virtual sleep, even a few microseconds of polling, costs up to 200 µs of real time. That makes runs full of short polls, such as a G-code program with many lines and M-code timings, crawl. Short polls should only give up the thread's turn. Long sleeps should still pause briefly so the other simulated threads are not starved.

Right now `CClock::SleepUs` in virtual mode advances `g_iVirtualNs` by the requested time. It then really sleeps for `min(us, 200)` microseconds. So a 10 µs poll costs a real 10 µs plus the OS sleep granularity, which is often far more than asked. Anything at or above 200 µs costs a full 200 µs. A run loop that polls in tight, short steps therefore burns real time with every poll, and the new interpreter tests will drive many lines through it.

I will split the work by size. Below 1000 µs, `std::this_thread::yield()` is enough, because it lets the other threads of the simulated machine run without paying for a timer sleep. At 1000 µs and above, such as a pause check or a settle time, I keep a fixed 200 µs real sleep, so a thread that keeps polling cannot starve the others. The virtual time still advances by the full amount in both cases. The catch is that a yield may return at once when no other thread is ready, so the threads waiting on a short-poll loop must still make progress. A test should check that a program with outputs and waits finishes correctly and within the test timeouts.